The hover buttons on the main window have three problems on a dark desktop theme. First, the hover caption colour, such as pure blue, is painted exactly as given, so on a dark button face it can hardly be read. Second, the button that Enter presses looks the same as every other button, where a dialog's default button would stand out. Third, a keyboard user often can't tell which button has focus until Tab has been pressed.

The hover caption should stay readable on any face and keep its hue. The Enter button should be marked the way a default button is. The focus indicator should show as soon as the button has focus.

Today captionColor returns hoverColor_ unchanged while the mouse is over the button. A blue chosen against a light grey face is nearly unreadable on the dark face of a scheme like qt6ct's "darker". I'll pass the hover colour through readableOn with the active Button colour as the background. It should then come back lightened or darkened only as far as it needs to be, with the hue kept. That is better than a hard-coded dark-mode variant, because it works for any palette the user picks. The disabled branch and foreColor stay as they are.

The focus indicator is currently drawn by asking the style for PE_FrameFocusRect. Styles commonly hold that back until keyboard navigation has happened, and its colour may not suit the face. I'll draw the rectangle myself instead, as a dotted 1-pixel line in the active ButtonText colour, inset by 3 pixels. The right and bottom insets become 4 so that pen width doesn't push the line outside. With that, the include for QStyleOptionFocusRect goes away.

For the Enter button I need a setDefaultLook(bool) setter that repaints only when the value changes. When it is on and the button is enabled, I'll draw a 2-pixel frame in the Highlight colour, adjusted one pixel inward. If its contrast against the face is below 3:1, I'll push it through readableOn. frmMain will have to call setDefaultLook on its Enter button; that wiring still needs a look.

The tests should pin down four things. On the dark palette, the hovered caption should reach at least 4.5:1 against the face with the same HSL hue. Pixel (1,1) should equal the face when the default look is off. With it on, that pixel should differ and reach at least 3:1. Finally, giving the button focus without a Tab should change the grabbed image.